Today, talking to a Tramlet board over SMBus means opening the serial port myself and handing the interface a shared port object. I want to build the SMBus interface straight from the machine's port name, with sensible read time-outs. A port that cannot be opened should report a clear port error.

Right now SMBus_Tramlet_interface has a single constructor. It takes a std::shared_ptr<serial_port> plus smbus_options, and it asserts that the pointer is not null. Every caller has to open the port first. I will add a second constructor that takes a const std::string& port name, the smbus_options, and a port_timeouts value. It opens the port through open_native_port and delegates to the existing constructor. That way validation of ids and time-out sequences stays in one place. The default port_settings is a 1 s read time-out, {port_duration(1.0), {}}. Tramlet_serial_interface gets a similar by-name constructor, but it uses the port layer's defaults with no time-outs. SMBus exchanges need a bounded read, so this one sets a time-out. An unopenable port raises port_error from the opening step.

The new std::string overload makes a bare nullptr argument ambiguous, because it could convert to either a string or a shared_ptr. So the existing test has to pass std::shared_ptr<serial_port>() explicitly to keep checking that a null port hits assertion_failure. A test should also pin down that an unopenable name raises port_error. I need to include <string> in this header.